The per-kind calculation test runs the headless engine twice for every kind: once for the expected run state and again, with inputs, just to check the suggestions tab. That duplicate run is wasteful and risks comparing tabs against two separate computations. One run should serve all the checks.

In EachKindsRunShowsWhatTheEngineComputes, each kind's expected RunState comes from headlessRun. Later, for the suggestions tab, a second call to headlessRunWithInputs with the same database path, kind and parameter set feeds shownSuggestions. So the engine runs twice per kind, and the report and results tabs are checked against one run while the suggestions tab is checked against another. If the engine keeps any state or isn't fully deterministic, those two could drift apart and the test would stop checking one coherent computation.

I'll call headlessRunWithInputs once, keep the HeadlessRun, and bind a const reference named expected to its state member. The reference keeps the reportContent call, which takes expected, and the resultsTable call, which indexes expected.results, reading exactly as they do now. shownSuggestions gets the same stored run. This probably assumes the state from headlessRunWithInputs equals what headlessRun returns; that still needs a look. The assertions stay the same, so the test's coverage is unchanged.